At a terminal, a line typed while a command is still running gets cut short by the terminal before the device's own typed-line limit applies. The limit should sit below that cut, so overlong lines are refused with a clear message. The message's size figure should also be accurate.

Today `kLongestTypedLine` is 4 * 1024, chosen only to stay clear of the line editor, which writes past its own memory at lines of some 6,000 characters. But while a command runs, the editor is not reading. The terminal itself buffers type-ahead and cuts a line at 4,095. So a typed line of 4,096 bytes passes our check even though the terminal never delivers it whole. I am setting the limit to 4000, below both bounds, and updating the comment to name both reasons.

`tooLongMessage` currently appends the size in KiB as `longest / 1024`. That reads well for 64 KiB, but at 4000 it would print "3 KiB", which is misleading, so I am dropping the KiB part and keeping only the byte count. Tests should pin down the exact message for both `kLongestLine` and `kLongestTypedLine`. They should also check that a typed line of exactly 4000 bytes is taken and one of 4001 is refused, probably wherever the terminal path applies the limit.